Section screens are cached on the app delegate under free-form string keys such as "companyResult", "marketInfo" and "companyChoose", and every caller has to pass the matching string. Nothing stops two call sites from spelling a key differently, which creates a second copy of the same screen. Nothing stops one key from being requested as two screen types either. Each screen should have exactly one cached instance, found without repeating a string at every call site.

Today `cachedScreen<Screen>(key)` looks up `m_screens`, a `std::map<QString, std::unique_ptr<ui::ViewController>>`, builds the screen on first use and `static_cast`s the slot to `Screen*`. That cast trusts the caller. If one key is ever asked for as two different types, the cast is wrong and nothing catches it. `existingScreen(key)` returns a bare `ui::ViewController*`, so callers have to downcast it themselves. The string constants, such as `kResultKey` in the company real-time code, duplicate information the template argument already carries.

I'll key the cache on `std::type_index(typeid(Screen))` and keep it in an `unordered_map`. The type then is the name: one instance per screen type, and the `static_cast` is correct by construction. I'll make `existingScreen` a typed template in the header too. It can then return `Screen*`, and the out-of-line definition in the .cpp file goes away. I prefer this to keeping strings and adding a type check, because that check would still let two spellings of one screen create duplicates.

Every caller has to drop its key argument. That includes the tests for the company chooser and the market overview, and constant strings like `kResultKey`. Other call sites probably exist and still need a look. One edge case: a screen that was meant to exist twice under two keys would now collapse into one instance. I should check that no caller relied on that. A test should pin down that two calls to `cachedScreen<T>()` return the same pointer, and that `existingScreen<T>()` is null before the first call and equals it afterwards.